The computer players always play at the Classic level, and there is no place to remember a stronger choice. Players want to pick, separately for their partner and for the two opponents, whether each plays Classic or Expert. They want that choice kept in the settings file between sessions. Older settings files must still load as before, with both levels left at Classic.

Right now the settings file is exactly kSettingsLines (35) lines. ParseSettings ignores anything after the 35th, and FormatSettings writes only those 35. The choice needs two Settings fields, PartnerLevel and OpponentLevel, as single bytes where 0 means Classic and 1 means Expert, defaulting to 0. I am not changing kSettingsLines, since a file of fewer than 35 lines is rejected and old files must stay valid. Instead I append a block of three lines: a header and then the two digits. I count those lines in a separate constant and use it when reserving space in FormatSettings.

ParseSettings keeps the lines past the 35th and reads the level block only if ApplyLines got through all 35 lines. The block is read only when its first line is the header. A value other than "0" or "1" adds a note naming its line and keeps Classic, and the other level is still read. A missing block leaves both levels at Classic. The writer outputs anything other than 1 as "0". The header comments need to describe the extra lines. Tests should cover both round trips, a 35-line file that is complete and Classic, one bad level, a wrong header, and a load that stops before the block.